The archive tests for the decoder keep separate private copies of the same two helpers: one that runs the decoder executable and collects its exit code, standard output and standard error, and one that builds the many-beacons frames. The copies have already drifted apart: the batch archive tests give up on the decoder after two minutes, the PostgreSQL tests after five. I want a single shared definition of each helper, used by both test files, so that a fix or a timeout change happens in one place and the suites cannot quietly diverge again.

Today the batch archive test file defines, in an anonymous namespace, a `Run` struct holding exitCode, out and err, a `decode` function that starts `QUENDAR_DECODE` through `QProcess`, and `manyFrame`, which takes `beaconFrame(n & 0xFF)` and sets byte 32 to `n >> 8` so that many beacons differ. `decode` waits 120000 ms. If the process does not finish in that time, or does not exit normally, it returns -1 with empty output and "did not finish" as the error text. The PostgreSQL archive test file has the same struct, the same function and the same `manyFrame`, except that its wait is 300000 ms. These are two copies of one idea, and they already disagree.

The runner fits naturally next to `DecodeListing` in decode_listing.h, because that header already wraps running the decoder for tests. I'll add a `DecodeRun` struct there and an inline `RunDecode(arguments, timeoutMs = 300000)` with the same body as the current copies. The comment will say that -1 means the run did not finish within the timeout or crashed. `manyFrame` builds on `beaconFrame`, so it belongs in the header that defines `beaconFrame`, as an inline function with its explanatory comment kept. Another option is to make a new helper header just for the runner. But both test files already include the listing header, or easily can, and putting the runner beside the code that already launches the decoder keeps the test helpers easy to find.

The main behavioural point is the timeout. The batch archive tests will move from 120000 ms to the 300000 ms default. I'm choosing the longer limit on purpose. A slow machine should not fail a passing test, and a test that truly hangs still ends with -1 and "did not finish", now a few minutes later. I'm keeping the timeout as a parameter rather than a fixed value, so a test that needs a tighter or looser limit can pass one without writing its own copy again.

Both local copies have to go completely, not sit beside the shared ones. A `manyFrame` in an anonymous namespace next to an inline `manyFrame` in an included header would make the calls ambiguous. In the PostgreSQL file, the anonymous namespace stays because `addedIn` still lives there. Only the struct, the runner and `manyFrame` leave it. Every call site becomes `RunDecode` returning `DecodeRun`. That covers the import tests, the span comparison, the export-beside-archive test, the bad-archive and read-only tests, usage, the killed-mid-import recovery, and the PostgreSQL import, newer-archive and two-writers tests. The batch file also needs to include decode_listing.h. `QProcess` must be available through that header, which needs a check, although `DecodeListing` probably already uses it. Other test files may have their own copies of these helpers too. I'll search for them and fold them in if there are any.

Edge cases are mostly about keeping behaviour unchanged. The -1 sentinel and the "did not finish" error text stay exactly as before, so assertions like `QCOMPARE(run.exitCode, 6)` still produce the same readable failures. Argument lists are passed through untouched, so the tests that expect the decoder itself to reject bad usage (exit 2) still see the decoder's own message.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the longer wait in the batch file. The expected output strings, exit codes 0, 2, 3 and 6, and the summary counts in the killed-mid-import test already pin down that the shared runner returns exactly what the local copies did. Building both test targets also confirms that no duplicate or ambiguous definitions remain.